Checking a firmware image spends most of its time computing CRC-32. The image is checked twice per run, and the checksum routine works one byte at a time, so large images make the update noticeably slower than it needs to be. I want the checksum to run several times faster on large inputs and to keep producing exactly the same values. That includes continuing a CRC from a previous value, and inputs of any length or alignment, so every header and payload check keeps accepting and rejecting the same images as today.

Today `Crc32` inverts `previous`, then walks the span one byte at a time through a single 256-entry table, `kCrcTable`, built at compile time by `MakeCrcTable`. Each byte costs a dependent lookup and shift, and the CRC of the whole payload is most of what this module computes itself. The fix I am choosing is slicing-by-8: keep the existing table as the first slice and derive seven more, each entry being the previous slice's entry shifted right by eight and folded through the base table. The main loop then consumes eight bytes per step. The first four bytes are assembled into a word with explicit shifts and XORed with the running CRC. The other four index slices directly, and all eight lookups are XORed together. Whatever is left over, under eight bytes, goes through the old byte-wise step using slice zero.

I build the four-byte word with shifts rather than loading it through a pointer cast. That way it is independent of host byte order and alignment, and no aliasing questions come up. Hardware CRC instructions are tempting, but the common x86 one computes the Castagnoli polynomial, not 0xEDB88320, and anything else would be platform-specific. Slicing-by-8 stays portable and `constexpr`. The eight tables take 8 KiB and are still generated at compile time. The `previous` convention of inverting on the way in and out stays untouched, so callers that chain CRCs across pieces see no difference.

Edge cases are an empty span, lengths under eight where only the tail loop runs, lengths that are exact multiples of eight, and splits at arbitrary offsets that are continued via `previous`. A test should compare the new routine against a plain bitwise reference for every length from zero up past a few blocks, at several start offsets. It should check the standard check value for the ASCII digits one through nine, and confirm that CRCing two halves with chaining equals CRCing the whole.